The math renderer has no support for \overbrace and \underbrace. In the text (terminal) output, a formula that uses them cannot show a brace over or under its argument, and a label attached as a superscript or subscript does not sit centred above or below the brace the way TeX places it. I want both commands to draw a horizontal brace in box-drawing characters, with a ^ or _ label set as a limit in every style, not only in display style. Writers use these for annotated derivations, and inline formulas should keep their layout too.

The parser is about to produce a Brace node that carries ⏞ or ⏟ in its text, marks it as an op with default limits, and accepts \limits and \nolimits after it. In the text renderer I need a Node::Kind::Brace case in the item builder. I render the body, make a row at least 3 cells wide from ─, cap it with ╭╮ for over or ╰╯ for under, and put a ┴ or ┬ tip at index (w − 1) / 2. For an overbrace I vstack the row above the body with baseline index 1, so the body keeps its baseline. For an underbrace the body goes first with index 0. The item becomes op and limits so that scripts go through with_limits.

The snag is that the scripts code decides limits with base.limits && style == DISPLAY, so an inline brace would get side scripts, which is wrong for braces. I prefer a separate always_limits flag on Nucleus over overloading limits, because big operators still need the display-only rule. I set always_limits together with op and limits and check it as an alternative to style == DISPLAY. An explicit \nolimits still wins through n.limits. Tests should cover inline and display braces with labels, a body narrower than 3, and \nolimits.